The function that builds the standalone HTML page from a document has grown long. It renders the body and the index, then the numbered endnotes with their back-links, and then works out the page's title, authors and description, all in one place. That makes it hard to read and risky to change. I want the endnotes and the page head to read as separate, self-contained steps, with a short comment saying what each produces. The HTML must stay byte-for-byte the same for every document: notes, back-links, title fallbacks, metadata tags and language.

HtmlDocument currently does everything inline. After the body and the index, it checks whether the document has notes. If it does, it opens a `section` with class "notes" and role doc-endnotes, adds an `hr`, and then for each note writes an `aside` with id note-N. The number N is the one-based position. The aside starts with a paragraph holding either a doc-backlink anchor to #noteref-N, when the note's id is in `cited`, or the plain text "N. ". The note's blocks are rendered through the same `renderer` after that. Then the function picks the title: the collapsed metadata title, else FirstHeadingText of the blocks, else `fallback_title`. It computes the language and builds the head string, adding an author meta per author and a description meta only when one is set. All of that is spliced into the returned string.

Nothing here is broken. The problem is that two self-contained jobs are buried in the middle of a long function. I'll lift them into two helpers in the anonymous namespace, next to NoteNumber. RenderNotes appends the endnotes section to `body`. HtmlHead returns the head's meta and title markup. The call site keeps the `!document.notes.empty()` check, so a document without notes still gets no empty section. The language stays in HtmlDocument, because it is used twice on the `html` element and is not part of the head string.

I considered making the helpers members of the renderer, or folding the title choice into its own function apart from the head. I decided against both. The notes need exactly three things: the document, the set of cited ids, and the renderer that writes their blocks. Passing those explicitly keeps the dependency plain. The title is only ever used inside the head, so one helper that owns the whole head, with a comment on the fallback order, is the smallest thing that reads clearly.

Ordering is one thing to watch. The title used to be computed after the notes were rendered. It now happens inside the return expression. The title depends only on `document` and `fallback_title`, never on `body` or the renderer, so moving it cannot change the output. The renderer is passed by non-const reference, so any state it keeps while rendering notes is the same object as before, which matters if it tracks numbering or links. The helper declares `cited` as `const std::set<std::string>&`. I need to check that the local `cited` in HtmlDocument really has that type and that this file includes `<set>`; otherwise the call will copy or fail to compile. The expression that builds the back-link string is only reflowed, not altered, so its output is unchanged.

Other files in this round get the same treatment, long functions split into named steps, so this fits the pattern. I don't expect any caller outside this file to be affected, because both helpers stay internal.

A test should pin down the exact output rather than the structure. It should cover:
- a document with several notes, where some are cited and some are not, checking each back-link anchor and each plain "N. " label;
- a document with no notes, checking that no notes section appears;
- the three title fallbacks: metadata title, first heading, and fallback;
- authors and a description containing characters that need escaping, checking the escaped meta tags;
- a document with no description, checking that no description meta appears.